When an operator merges one crash group into another with the reader's `merge … --into` command, the collector's disk budget keeps weighing the two groups as separate. Once the store reaches its `--max-use` limit, a group that is really smaller can lose reports while the merged pair, which is larger as a whole, keeps everything. Every group the operator has merged should count toward its target's size when the collector picks what to shrink, so that space is freed from the group that is in fact largest. Eviction should follow the groups as people see them, not the groups as first stored.

Today the collector probably builds one load (a name, a report count and a byte total) per stored group and gives that list to `DiskBudget::chooseVictim`, which shrinks the largest group first. Merge decisions seem to live apart from the reports. The collector picks them up on a poll that, judging by the comment I plan to put in the test, runs about once a second. So after `merged_a` is merged into `target_t`, each still weighs two reports, `large_b` weighs three, and `large_b` is the one that gives way. From the operator's side, the merged group of four is clearly the largest.

The fix is to fold each merged group's load into its target before a victim is chosen, with a helper next to the budget (something like `store::weighInTargets`) that takes the loads and a member-to-target map. I prefer this to rewriting the stored reports' group on merge. Folding leaves the stored rows and the reader's handling of merges as they are, and the budget stays a pure function of the loads it receives. The merged loads should come back in a settled order, so the unit test can compare whole vectors. Edge cases I need to think about: a target that has no reports of its own but still has members, and a member whose target is itself merged somewhere else. I still need to check whether the reader allows such chains. When the target is the victim, "oldest of group" has to cover its members' reports as well. Otherwise it has nothing of its own to remove, or it removes the wrong report.

In the Postgres collector test I want report sizes that are all equal, so bytes alone decide. The budget is exactly seven reports: two `merged_a`, two `target_t`, three `large_b`. After the merge I wait long enough for the collector to read the decision. Then one `other_c` report goes over the budget. Exactly one report must be removed, all three `large_b` reports must survive, and `merged_a` must drop to one, because its oldest report is the oldest in the merged target.

To count removals I read the `removed` figure from the collector's exit summary. I should confirm that this figure covers both budget removals and age-based removals, and pin that down in the retention walk too. A pure `DiskBudget` test should cover the folding itself and the victim it leads to.